Dragging the watermark text or the logo across the preview feels sluggish. Every drag step composes the whole picture again from the source: resize, shadow bar, text and logo. After that the entire preview is rebuilt. A drag step that only moves one item should cost roughly as much as the area it touches, and it must still give exactly the same pixels as composing anew.

Today the header offers render(), which takes the source, a placement, the options, the font, the colour and the logo, and returns a Composition. The window calls it on every change, drag steps included. Resizing and the shadow bar are the expensive parts, and they don't depend on where the text or logo sits. So I split render() into renderBase(), which does the copy, resize and shadow bar, and finish(), which draws text and logo on that base. render() stays as a thin wrapper so existing callers keep working. The window keeps the base together with the placement it last used.

For a move I add moveItems(). It restores the old and new item areas from the base, then redraws text and logo with the painter clipped to those areas. Because drawing is clipped, the pixels inside the clip are the same as an unclipped draw, so the result matches what finish() would produce with the new placement. It must also report textExtent and the changed rectangle, so the preview repaints only that part. If stamped and base differ in size or format, it returns false and the caller composes everything again. The window also has to check that nothing but the anchors and offsets changed. A test should compare moveItems() against finish() with the new placement, pixel for pixel, and should also cover the mismatch case returning false.